When I start "Aufzeichnen", nothing in the status bar tells me a recording is running or which scenario file it goes into, and the bar only catches up on a later refresh. Reloading the program I am recording on also silently stops the recording, though only loading a different program should. The recorded session should also run on the tick the scan pacer hands out, not the raw clock.

Today the session is built on the clock passed into MainWindow, the same clock the ScanPacer gets, so the session probably sees raw time rather than the ticks the pacer actually steps, and a recording taken from it may not match how scans were paced. I give the window a SimClock that the pacer fills and run the session on it. It has to be declared before sim, since sim holds it from construction on. ScanPacer then takes both the raw clock and this paced one; that constructor needs a look. Whether the pacer advances the paced clock before the first scan also needs checking.

The status line only gets the file name and loader->readingName(). I pass it recording.scenarioName() as well. That is only the file name without its folder, and it is empty when no recording is active, so the idle bar stays as it is. StatusLine's refresh and texts both need a matching third parameter. toggleRecording changes the state outside the view timer, so it calls refreshViews() at its end and the bar shows the change at once. That covers a start that fails and reports an error too. Recording::loaded now ends only when the recorder does not record the program just installed. Tests should pin down four things: statusTexts contains the scenario name right after starting and loses it after stopping, a reload of the same program keeps the recording active, loading another program ends it, and session time follows the paced clock.